The running mean's four-bar group step, used by indicators such as MASS, is slower than it needs to be: every bar goes through the full single-bar step with its own NaN handling, one after another. The group should run faster on ordinary data, with exactly the same results, including around NaN values.

Right now `group` calls `step` four times in a row and divides the four sums as one vector. Each `step` probably checks for NaN and may sum the window afresh, so the common case pays for that branch on every bar, and the subtractions sit inside the serial chain. Instead I form the four differences `v[i..i+3] - v[i-P..i-P+3]` as one vector, then add them to `sum` in order. NaN propagates through addition, so if the fourth partial sum is not NaN, none of the earlier ones were. One test then covers all four bars. I commit `sum` only on that path. If the starting sum or the final one is NaN, I fall back to the four `step` calls with `sum` unchanged, so the slow handling still sees the original state. I also build the divisor splat once for both paths.

The vector load reaches back to `v + i - P`, so the comment's precondition becomes i >= P instead of i >= P - 1. I still need to check that every caller respects this. I also need to confirm that `step` forms its update as sum plus (entering minus leaving). If it doesn't, rounding could differ. A test should compare `group` against four single steps, bit for bit, on windows with NaN entering, NaN leaving, and a NaN running sum, plus plain data.